The batch series runner, the plot command and the calc command each spell out their own way to start a work session from the cell tab, calculate reflections, auto-select pairs and refine. The copies have drifted apart. Plot and calc accept a cell file, but the series only works from typed cell fields, and its caller has to pass in a setup callback just to fill a session. The series also reads its row values straight out of the engine's internals. I want every front end to follow one shared path, so a series row agrees with what one refinement of the same pattern reports.

Today `run_one` gets a `SeriesSetup` callback that fills a fresh `WorkSession` and `CellTab` from the cell. Afterwards it sets `working_folder` and `current_folder` to the run folder itself. It then calls `calcul_diagramme`, applies `st.keys` and the eccentricity flag by hand, runs `selection_automatique` with the tolerance, and calls `go_affinement` with `{st.lambda_text, "0"}`. Finally it fills the row from `out.run.problem`. That last step converts the shift and half-wavelength slots to 2θ degrees and a full wavelength, falls back to `s.results.errors` for a wavelength error that has no first stage of its own, and calls `refinement_quality` itself. The plot and calc commands repeat the same start and calculate sequence with their own branches for a cell file versus typed fields.

The cause is that no single routine owns the road from a typed tab to a refined record. So every caller rebuilds it, and the series only knows the typed-fields branch because its callback wraps `prepare_cell_tab`. I will rely on the shared start and road routines that plot and calc now use. `SeriesSettings` carries a `SessionStart` in place of `lambda_text`, and the callback disappears from both `run_series` and `run_one`. For each pattern I copy `st.session` and write the start cell into its six cell strings with `format_fixed(v, 0, 6)`, as the old lambda did. I set its folder to the run folder and hand it to `start_session`. Then I fill a `RoadSettings` with tolerance, keys, eccentricity and inputs `{session.lambda, "0"}` and call `run_refinement_road`. The row is copied from the returned `RefinementRecord`: its values and errors, volume and volume error, residual, and M20 and F_N from its quality.

I could have kept the callback and only swapped the refinement tail. But that would keep the series unable to start from a cell file, and it would keep the unit conversions duplicated. Carrying plain data in the settings also suits the threaded path. Each worker copies `st.session` inside `run_one`, so nothing is shared between threads except read-only settings.

There are edge cases to watch. In chain mode `start` becomes the previous good row's cell, which I now build from the first six entries of `r.values`. Those must stay the engine's unrounded values, or chains will drift; whether the road keeps full precision still needs a look. Failure texts now come from the road, via `r.message` and `m.reason("")` when the start fails. The old specific reasons such as "no calculated reflections" or "no selection" survive only if the road produces them. A diverging run still fills its values before being marked failed, which matches the old behaviour. `row.pairs` is now read after the whole road, even when it stopped early. In series I leave `road.refine` untouched, so I need to confirm that it defaults to refining; plot sets it explicitly.

Beyond this file, the header drops `SeriesSetup` and `lambda_text` and gains the `session` field. The series command builds `st.session` through `session_start(a.tab)` and no longer passes a setup lambda. The includes for calculation and selection go, since nothing here calls them directly.

Tests should pin several things down. A series row must equal the record of a single road run on the same profile and start cell: values, errors, including the wavelength fallback, volume, residual and M20. A chained series must start each pattern from the last good cell and skip past a failed one. Parallel jobs must give each pattern its own cleaned-up folder. A series started from a cell file should now work, and rows that fail should carry a non-empty message.